The GeoJSON writer and the furniture front each keep their own table mapping a label's fate to its "hiddenBecause" word. The two have already drifted apart: the front returns an empty string by default, while GeoJSON returns "shown". Both outputs should use one shared mapping so they cannot disagree.

Right now there are two file-local FateName functions with the same switch over LabelFate. The GeoJSON source's one falls back to "shown" and the front's falls back to "". Both callers only use the word when a placement is hidden, so in practice the default branch probably never fires. Still, two copies will keep diverging whenever a new fate is added. I'll put one declaration in the cli namespace of this header, next to GridTransform and FurnitureLines, and define it once in the front's cli block with the "shown" default. This header needs the layout header so LabelFate resolves. The geojson source then includes front.h and calls HiddenBecause directly, and the front's LabelOf calls cli::HiddenBecause.

I'm not keeping a local helper per file, because the drift is exactly the bug. A test should check that each of the four fates gives the same word in GeoJSON and front output, and that shown labels carry no hiddenBecause.